Several test files keep their own private copies of the same two small helpers: one reads a whole file into a byte array, the other writes bytes to a file. The atomic-file tests and the dat-file tests each define them, with slightly different failure handling. We want one shared way for tests to read and write raw file contents, used the same way everywhere. This keeps behaviour consistent, removes duplication, and makes sure a failed setup write stops the test at the point where it is called.

Right now the atomic-file tests define `readAll` and `writePlain` in an anonymous namespace. `readAll` opens the path read-only and returns the contents, or an empty array if the open fails. `writePlain` is a void helper that does its own checking inside the body, with `QVERIFY` on the open and `QCOMPARE` on the number of bytes written. The dat-file tests have their own `readAll`, which is the same, and a `writeAll` that returns a bool meaning "opened and wrote every byte", so the caller wraps it in `QVERIFY`. There are two names and two ways of reporting failure for what is really one operation.

The void form is the weaker of the two. A `QVERIFY` inside a helper only returns from the helper. The test function keeps going after a failed setup write and then fails later on an unrelated comparison, which makes the report confusing. The bool form puts the check at the call site, so the test stops on the line that failed. I will move both operations into one small shared header and source, `filebytes.h`, with `fileBytes(path)` for reading and `writeFileBytes(path, bytes)` for writing. `writeFileBytes` will probably follow the dat tests' `writeAll`: it returns true only if the open succeeds and the write count equals the size. Every setup write in the atomic-file tests then becomes `QVERIFY(writeFileBytes(...))`, and every read becomes `fileBytes(...)`.

One option would be to keep `writePlain` as it is and only share it, since it gives a more specific `QCOMPARE` message on a short write. I prefer the bool version because aborting the test outweighs a byte count in the message, and one convention across files is the point of the change. `fileBytes` keeps the "empty on failure" behaviour. None of the comparisons I am touching expect an empty result, so a missing file still shows up as a mismatch rather than passing by accident.

There are a few details to check. Calls like `writeFileBytes(path, "old")` pass a string literal, so the parameter should be a `const QByteArray &` and the literal will convert implicitly, as it did with `writePlain`. In `failureSetByWriterIsRefused` the helper writes to `file.writePath()` while an `AtomicFile` is still open on the same target. It must behave exactly like the old helper there: it opens its own `QFile`, writes, and closes when it goes out of scope. In `lockedFolderWritesWritableFileInPlace` the read happens inside the locked scope, and `fileBytes` only needs read access, so that stays as it is.

Beyond these two test files, the new source has to be added to the test build for every target that uses it. I still need to check how the test executables are listed. Other test files probably carry similar copies too, and I will search for more `readAll`/`writeAll`-style helpers so they can move to the shared one in the same pass, instead of leaving a third variant behind. The includes of `QFile` in the test files may no longer be needed once the helpers are gone, but they are still used directly in places such as `QFile::setPermissions` and `QFile::link`, so I will leave them.

For testing, the existing cases already cover what matters: content after an atomic replace, the old file kept after a full disk or a refused commit, and symlink targets. They should pass unchanged with the shared helpers. If the helper gets a test of its own, it should check that a write to an unopenable path returns false, and that reading a missing file gives an empty array.